Several end-to-end mail tests wait for the fake mail server to record a given number of mail events. When that wait fails, the failure says only that the wait returned false. It does not say whether the monitor raised the event, skipped a recipient because of the survey settings, or failed to connect or negotiate STARTTLS. Failed runs should print the monitor's log next to the assertion, so the cause of a missing mail can be read from the test output without rerunning the test by hand.

In the mail end-to-end tests, each scenario raises an event through RaiseAndWaitForMail. It then calls peer.WaitForEvents("mail", n) inside ASSERT_TRUE and reads peer.Mails(). This happens in PaperJamMailsTheUserAndTheAdministrator, in both waits of PaperJamSwitchedOffForTheUser, and in PaperJamMailedOverStartTls. When the count is never reached, gtest reports only that the expression was false. Everything that explains why — the survey parsing, the SMTP conversation, the STARTTLS handshake — happened inside the monitor process and is lost.

The fixture's monitor already exposes Log(). The cheapest fix is to stream monitor.Log() into each of these ASSERT_TRUE calls. gtest evaluates the streamed message only when the assertion fails, so passing runs stay quiet and pay nothing. Making WaitForEvents print on its own would need it to know about the monitor. A separate helper would hide the counts at the call sites. A trailing message keeps each wait readable and shows its expected count in place. The mail-count checks that follow stay as they are, because they only run once the wait has succeeded.

Only the waits for mail events in this file get the message. Other files change alongside, adding an About action to LoginDialog, and they do not touch these tests. There is no new behaviour to pin down here: the tests must still pass as before. The only check is that a forced failure, such as wrong credentials or a missing certificate, now prints the monitor log under the failing assertion. I should probably confirm that Log() is safe to call while the monitor process is still running.